The single-state Keccak-f[1600] permutation runs only as generic code, even on machines where the AVX2 path is selected. We want a variant built with BMI1/BMI2 and used when using_avx2() holds, so that one-off hashing gets faster on those CPUs.

Today the AVX2 translation units check only __AVX2__ and tell the user to build with -mavx2 -mbmi2. The avx2 namespace offers keccakx4_f1600 for four interleaved states, but nothing for a single state. The one-state permutation probably lives in keccak_perm.h as keccak_permute. The header comment warns that AVX2 files must not call inline functions or templates shared with the generic code, so I can't just call the generic permutation with BMI enabled. What I can do is declare avx2::keccak_f1600 and define it in the x4 file as a thin wrapper that calls keccak_permute from there. That way the compiler builds a copy of the permutation with BMI1 (andn) and BMI2 (rorx) instructions in that unit.

Since andn needs BMI1, both AVX2 files should now require -mbmi too. Their #error guards should check __BMI__ and __BMI2__ alongside __AVX2__, and the header comment needs to match. The build flags for the *_avx2.cpp files also need -mbmi, and that still needs checking. The dispatch sites should pick avx2::keccak_f1600 only when using_avx2() is true. A test should confirm that the result matches the generic permutation on the same states.